The window tests reach straight into the main window's public control members (Abrir, Recursos, Analizando, Texto3 and the rest). The window is being refactored so those controls become private, renamed internals, which will break every test that touches them. The tests should instead find each control the way assistive tools do: by its object name among the window's children. If a control with an expected name cannot be found, the test should fail at once with a clear message. That keeps the object names stable and lets the window's internals change freely.

Right now the test helper `Ventana` owns a `Principal` and uses its public fields directly. It connects to `ventana->Analizando` to record every status line. `Analizar` clicks `ventana->Abrir`. `Lista` and `Seleccion` read `ventana->Recursos`. `AccionesHabilitadas` compares the enabled state of `Recursos` with `Ejecutar`, `Borrar`, `Quitar` and `Espacio`. Tests such as `estadoAlArrancar` do the same through `w.Texto3`, `w.Abrir` and so on.

`Principal` is moving to private members with names like `m_botonAbrir`, `m_estado` and `m_lista`. Most of its click handlers become lambdas that call free command functions. The `Temporal` loader also appears to be gone. So none of those public fields will exist to reach into.

I could make the test a friend of `Principal` or add accessors. Either way the tests would stay tied to the internal layout. Looking controls up by object name is closer to how a screen reader or automation tool sees the window. It also makes the old names ("Abrir", "Recursos", "Shape1" and the others) part of the window's contract.

I'll add a small struct that holds typed pointers and fills each one with `findChild<T*>` using `Qt::FindDirectChildrenOnly`. A generic lambda keeps each lookup to one line. Two edge cases matter here:
- **Direct children only.** Every control must be parented directly to the window. If `Principal` later wraps controls in a container widget, the lookup fails. I want that to be loud, so a missing name triggers `qFatal` naming the control rather than a null dereference later.
- **Type match.** A control whose name exists but whose type differs (say, not a `BotonEtiqueta`) also comes back null and hits the same fatal message.

I'm also relying on the member order in `Ventana`. `controles` has to be declared after `ventana` so the window exists before the search runs. The constructor initializer list follows that order.

Beyond this file, `Principal` must still set `objectName` on each control to the old names. That still needs a look on its side. The test header needs the control types, so it includes the controls header. `estadoAlArrancar` switches to the looked-up controls and drops its check on `Temporal`.

The tests should establish four things:
- every expected name resolves to the right type;
- the startup texts and states still match through the named lookups;
- the status box's text changes are still captured in order;
- opening a project through the named Abrir button still drives the analysis.